Clearing an activity's run can leave the database half updated. If one of its statements fails, the activity may already point at no run while the run's detail rows or the run record remain, or the other way round. Clearing should either complete fully or change nothing.

Today ClearRun reads the activity's runid and finishes the query. It then issues three independent RunSql calls: it sets w_bingo.runid to -1, deletes from w_rundetail, and deletes from w_run. No return value is checked and nothing ties the three together, so a failure part way leaves orphaned detail rows, or a run still present after its activity has dropped it. The other run-handling code, deleteRun and DrawEngine's recordStop and runInTransaction, is moving onto the store's inTransaction helper. I'll wrap these statements the same way rather than hand-roll db.transaction/commit/rollback again.

The lambda returns false on any failed statement so the whole thing rolls back. When the runid could not be read as a number (ok false), it still resets runid and returns true without touching run rows. The runid read stays outside the transaction. The helper's own test probably already pins rollback. A test here could force the w_run delete to fail and check that w_bingo.runid is unchanged.